Starting the program in mute mode is slow, even though nobody sees its window. Either the tray icon stands in for the window, or the window sits minimised. Most of a start's cost is loading fonts. Today that cost is paid anyway, because building the window draws the button pictures, fits the panel titles to their text and sets the automation captions. A mute start should skip that work while nobody can see the window. If a user later restores the minimised window, it must look exactly like a window opened normally: the same pictures, title widths, bevels and caption texts.

Right now everything that needs fonts happens while the window is being built. `buildButtons` gives each button its unpressed and pressed pictures from `Pictures::Button`. `buildPanels` calls `adjustSize` on each panel title and places its bevel to the right of the measured width. `buildAutomationPanel` and `UpdateAutomation` call `setText` on the focusable caption labels, and those lay their text out at once. In mute mode none of this is seen: `MuteMode` either leaves the tray in place of the window or shows it minimised. So the font loading is wasted, and it is most of what a start costs.

My plan is to collect that work into one idempotent step, `prepareContent`, guarded by `m_contentReady`. The constructor runs it straight away when not muted. When muted, it hides `m_scroll` instead, so no half-dressed content can ever appear. The step sets the button pictures, sizes each title and its bevel, gives the automation labels their captions, and then shows `m_scroll`.

Both `buildButtons` and `prepareContent` need the button table, so I'm moving it to namespace scope. I'm also changing `TSimpleImageButton**` to a pointer to member, since a table outside the object can't take addresses of its fields. Other possible cut points, such as deferring each widget on its own or special-casing only the tray case, would spread the logic and miss the minimised case.

Choosing when to call the step is the delicate part. `showMinimized` fires `showEvent` too, so `showEvent` must skip the call while `isMinimized()`. The later restore arrives as a `WindowStateChange`, so `changeEvent` calls `prepareContent` when the window is visible and not minimised. The existing queued `ApplicationEvtMinimize` path stays as it is.

State can also change before the content is ready. If an update starts, `GoBtn` should show its pressed picture, so the step checks `IsUpdating`. `UpdateAutomation` may change the shutdown caption while the window is still unprepared. To handle that, a `caption` field on `AutomationRowControls` and a `setAutomationCaption` helper store the text, and only pass it to the label once `m_contentReady` is set. Until then the bevels are built at zero width with the right y, and `prepareContent` keeps `row.Bvl->y()` when it sets the final geometry.

Hiding `m_scroll` breaks `OpenPanel`, `ShutPanel` and `IsPanelOpen`. They use `isVisibleTo(this)`, which also looks at ancestors. With the scroll area hidden, an open panel would read as shut, a second open would run again, and a shut would do nothing. Switching to `!isHidden()` asks only whether the panel itself was hidden, which is what these checks mean.

The test needs to pin down both sides. First, build a normal window and record a fingerprint of it:
- the geometry of each panel's title and bevel,
- the texts of a few automation captions,
- hashes of each button's shown and pressed pictures.

Then build a mute window without a tray and call `showMinimized`. Check that `HelpBtn` has a null pixmap and that `RunLbl`'s text is empty. Finally call `showNormal`, wait for the window to be exposed, and compare its fingerprint with the normal one. The comparison should be exact, so any stray difference in bevel placement or pressed-picture state shows up.